Parallel batch workers fork, and a forked child shares the audio cut tank's state with its parent. When the child exits, static destruction deletes the parent's segment files, and possibly its private folder, so the parent's cut lists lose their audio. A child that makes new segments can also write over the parent's files. Each process should own its own segment files: a child should work in a folder of its own, and when it exits it should remove only that folder. The parent's audio must stay intact.

The tank is a process-wide singleton. It holds folder_, privateFolder_, the per-segment counts_ and live_. Its destructor deletes every .aud and .grf file in folder_, and deletes the whole folder when it is private. After fork() the child has a byte-for-byte copy of all of this. When the child calls std::exit, its destructor wipes the parent's working files. Before that, GetNewRefAndIncRef in the child picks a free slot from the copied counts_. The parent can pick the same slot later, and both processes then write to the same path.

My fix is to record which process set up the folder. Every place that assigns folder_ also sets owner_ from getpid(): SetWorkingFolder, UsePrivateFolder and the lazy creation in FolderLocked. The destructor returns early unless owner_ matches the current pid. FolderLocked and GetNewRefAndIncRef first call a helper, run under the existing mutex. If the folder was inherited, the helper clears folder_ and privateFolder_, zeroes counts_ and live_, and so forces a fresh mkdtemp folder. I could have used a pthread_atfork child handler instead. But the lazy pid check needs no global registration and runs where the lock is already held, so I prefer it. The header needs sys/types.h for pid_t, and the source needs algorithm for std::fill.

There are edge cases. A child that never touches the tank leaves the parent's folder alone on exit, which is what I want. A parent that set an explicit shared folder gives its children a private temp folder, not that shared one. Zeroing counts_ means that any inherited cut list the child releases would decrement a zero count. I need to check how DecRefLocked behaves in that case.

The test forks. The child builds two cut lists, writes its working folder path to a temp file, and calls std::exit so that static destructors run. The parent waits for the child, then checks three things: the child's folder no longer exists, it differs from the parent's folder, and the parent's own list still reads 11, 12. A second test checks the record target. A recording at 1 ms keeps the eight-frame prefix. Reading the source merges the prefix and the recording once, and the document is not modified.